The trace tests for the launcher's start are a patchwork. A few outcomes sit in a small table, but most cases are separate tests that each rebuild the same override text and path strings by hand. One test runs two starts in a loop, so a failure does not say which file caused it. Only some starts have a deadline against a hang. The shared fixture now offers helpers for override files, FIFOs, kept private files and the shared log. I want every trace case to be one row of one table, run by one body, and each row to report its own result.

Today the `Traced` fixture feeds a small `OutcomeCase` table. Each row's arrange function receives only the log folder and the home folder. Its expected strings are matched as line beginnings, after LOG and HOME are replaced with the real paths. Everything else is a separate `TEST_F`: the generated configuration, the log file the library could not open, the second name of a private file, the override found under another letter case, the override that cannot be read, the appender shared by two loggers, the FIFO in the properties file's place, the override over the read limit, and the override with no settings. Several of them paste the same four lines of log4j override text. Only the FIFO test sets a deadline and checks `timedOut`. The no-settings test loops over an empty file and a comments-only file inside one test, deleting the trace between the two starts.

The fixture now has public members: `Properties()`, `Override()`, `SharedLog()`, `WriteOverride`, `MakeFifo`, `PrivateFile`, `RememberKept`, `ExpectKeptAndAbsent`, and `OverrideText`/`ValueOf` for building override text. With these, every case fits one shape. First arrange what stands in the log folder. Then start once with a deadline. Then look for lines in the trace, and optionally run one extra check. I plan a `TraceCase` row with an arrange function that takes the whole fixture, a list of lines that must appear whole, a list of beginnings, and an optional check function that gets the fixture, the `LaunchResult` and the trace lines. The arrange function and the check are free lambdas, so they need access to the fixture's members, and I make `Traced`'s section public. A small helper writes the override with a given log file and optional extra lines. That covers the shared log, the /proc path that cannot be opened, and the second logger line.

I split matching into whole lines and beginnings on purpose. The old table treated every string as a prefix, which is looser than most rows need. Lines stay prefixes only in the rows that come from the old table, some of whose tails vary: an open parenthesis with a reason, or a dated log file name. The substitution helper `Placed` also covers DOCS and PROGRAMS, so the generated configuration can become a row. Only its "log file ... opened by the library" line goes into a check, because that name is read from the properties file the start writes. When a replacement is made, the search continues past the inserted text. The old loop searched from the start again, so it would never finish if a path contained the word it replaced. The words are replaced in order, so a path that contained a later word could still be rewritten. The home folders are probably temporary names where this does not happen, but I need to check that.

Some rows change shape. The second-name case used to hard-link a private file onto the trace path itself. Now it links the fixture's private file under a second name beside it, points KESTOVA_TRACE at that name, and relies on `ExpectKeptAndAbsent` after `RememberKept`. The FIFO is made through `MakeFifo` instead of a bare `mkfifo`, so the body returns when arranging hits a fatal failure. The two no-settings files become two rows that share one check: the trace does not claim the override configured the library, and standard error stays empty.

The single body sets a 20-second deadline for every row. The deadline only turns a hang into a failure. The body expects no timeout and exit code 4, reports a missing line or beginning along with the whole trace, and then runs the row's check. `<utility>` is needed for the `std::pair` in `Placed`.

The test should pin down, per row, exactly which trace lines appear. A shared appender must appear once. The FIFO must still be a FIFO afterwards. The private file must be untouched. An empty override and a comments-only override are reported as holding no settings and leave standard error empty. Row names keep failures specific to each case.